The end-to-end runs of vexmor check exit codes and output, but nothing confirms that a run leaves its input alone. That holds for a source folder and for a single .DAT archive given as the source. A bug that rewrote, deleted or touched source files would go unnoticed. Every end-to-end run should fail if its source folder or archive changes in any way.

Today the end-to-end tests that run vexmor in a subprocess assert on the exit code, the printed lines and the files that are written. The Windows case-insensitive output test checks a single file with fs::exists, which catches deletion and nothing else. There is already a snapshot helper that records every file below a folder with its bytes and modification time. So in this file I take a snapshot of the source right before runVexmor and call expectUnchanged right after. That covers the empty-folder run and the Monza.DAT run that fails with exit code 2. For the empty folder the snapshot is simply empty, which still catches files appearing in it.

The Monza.DAT test passes the archive path itself, not a folder, but I snapshot its parent folder T. That covers the archive and anything written next to it in one go. Elsewhere the archive itself is the source, and unpacking writes beside it, so the helper has to treat a regular file as its own single entry. This file's tests are probably fine either way, but running the suite is worth it to make sure the snapshot doesn't trip on the report mi433.csv, which lands in dir and not under Empty or T.